The fuzz harness for data bundles does not exercise the new trading-day calendar query on the data proxy. It also treats any refusal from the classification lookups as a crash: a fuzzed bundle that lacks the Shenwan or fund classification file makes those queries throw an invalid-argument error, and the harness aborts. I want the harness to check the calendar results for every fuzzed date. I also want a missing classification file to count as an acceptable refusal, provided the error names that file.

The harness builds a proxy from fuzzed bytes and checks closes for finiteness. It then initialises dunlith, treating a runtime_error there as a refusal to check, and calls shenwan_instrument_industry and fund::instruments bare. When the scratch bundle has no shenwan.csv or funds.csv, those calls probably throw kelvane::KVInvalidArgument, and the harness dies on an uncaught exception, which hides real bugs. I'll wrap each call in a small helper that catches KVInvalidArgument. It asserts that the named file really is absent from scratch(), then runs check_refusal on the error, as the init path does. That way a refusal is accepted only when it is justified. I'm catching only that type and not std::exception, so other failures still surface. That needs the kelvane/exception.hpp include.

For trading_dates, I'll loop over the parsed dates with windows 1, 3 and 40. Windows of 0 or less throw by design, so I skip them. The invariants to pin are these: the result has at most window entries; every entry's day_number is at most the query date's; and the entries strictly increase, oldest first. Equality to the window size is not guaranteed near the start of the calendar or with an empty calendar, so only the upper bound is checked. These checks run before dunlith::init, so they still happen when init refuses the bundle.